When an operator starts an engine, from its Start button or from a timed operation-duration run, the run command is set to 1 by writing the command array directly. The run controller never learns that a new run has begun. Its later stop may therefore not be logged. Operator starts should give the run command through the run controller, before the start routine's checks.

Today, Runner::StartLE_Click and OperationDuration::demarrerUn both call demarrageOperateur(j) and then write M1.CdeMarcheLE[...] = 1 themselves. That bypasses RunControl::commanderMarche. From its role, commanderMarche is probably where the controller records that a run is commanded and that its stop is still to be logged, so the raw write leaves that state stale. I'll add RunControl::marcheOperateur(j), which calls demarrageOperateur(j) and then commanderMarche(j). I'll also add a free wrapper beside the others and replace the two call sites. Putting the pairing in one place stops a third caller from repeating the raw write. The pair stays before LectParamStampLE, so the next reply carries the command whatever the checks find.

The return value of commanderMarche is dropped here. I still need to check whether it can refuse, and what the caller should do then. demarrageOperateur has an early return. In that case marcheOperateur would still command the run, and I need to confirm that is right. A test should start an LE by each path and check three things: the run command is 1 before the routine's checks, the generation advances, and the following stop is logged.